Text files saved as UTF-16, such as a spreadsheet's "Unicode text" export, cannot be imported today. The reader handles only UTF-8 and Shift JIS, so these files turn into garbage or fail to read. Such files should be read correctly as UTF-16, in either byte order, with or without a byte-order mark.

Right now decodeReporting tries UTF-8 with a stateless QStringDecoder. If that reports an error, it falls through to the Shift JIS path. A UTF-16 file is full of zero bytes, and neither path is written for that, so spreadsheet "Unicode text" exports come out wrong. I want the byte order decided before the UTF-8 attempt, and the sniffing shared with the bounded reader, which also has to know about UTF-16 to cut at a whole line end. So I'll call TextSniff::of here rather than write a second BOM or zero-byte check. When it says UTF-16, I decode with the matching LE or BE decoder, which drops the leading byte-order mark. Any error counts as one undecodable spot, the way the other paths report.

Tests should pin down several cases:
- LE and BE files, each with and without a BOM, decode to the same text.
- Neither an odd trailing byte nor an unpaired surrogate is reported as an error, since the UTF-16 decoder is not stateless and does not check surrogates.
- Plain UTF-8 and Shift JIS files behave as they did before.